When a document text field refuses a character that no document can hold, the explanation appears only as a tooltip. Once the teacher keeps typing, it vanishes almost at once, so they lose the reason their character was dropped. The explanation should stay under the field long enough to be read while typing goes on. It should then get out of the way cleanly.

Today AcceptOnlyCp1252 gives the field a Cp1252Validator, and its refusals call up RefusedCharacterHint's text as a QToolTip under the field. A tooltip is global and short-lived, and a keystroke dismisses it. The hint therefore disappears as soon as the teacher types the next accepted character, and it is exactly then that they most need to read why "→" or "ᵉ" was not taken. Tests also have to poll QToolTip::isVisible and read its escaped HTML text, which is fragile. Instead of tuning tooltip timing, I want a label of our own, a child of the field styled in tooltip colours, owned per field and findable by the object name "RefusalHint".

It hides on a QTimer after some seconds, when the field loses the focus (watched through the application's focusChanged), or when it is clicked, so it can be taken out of the way of what lies under it. ShowFor replaces the text on each new refusal. The tests should check four things. The hint starts hidden. It shows after a refused keystroke or paste, with the character and the <sup>e</sup> advice in its text. It stays visible while accepted text is typed. It hides when focus moves to another widget. The QToolTip include in the form tests can go.